When most rows of a table were edited, the recordset takes the path that walks the whole table, but the query that reads the highest rowid stays open for the rest of that walk. It should be released before the walk writes to the table, so the table update (and any commit after it) is not held up by a query that is still running.

In WalkTable I build a Statement "highest" that selects max(_rowid_) from the quoted table, step it once, and compare the value with edited_rows times two to decide whether walking is worthwhile. Because it lives at function scope, the statement is stepped once and never reaches SQLITE_DONE. It is probably only finalized by its destructor when the function returns. So while I build the assignments and run the update over the table, a read statement on that same table is still active. That can probably make later writes or a commit fail on the connection (for example because statements are still in progress), or at least keep a read open longer than it should.

The smallest fix is to put the statement in its own block, so its destructor runs right after the check and the early return stays the same. Stepping to the end or resetting it by hand would also work, but that depends on what Statement offers and is easier to get wrong than scoping. A test should edit most rows of a table, take the walk path, and check that the update and the commit after it succeed.